The command-line sheet generator always draws anti-aliased glyphs. Their edges blend into the background, so a sheet made with a single fill colour comes out with many intermediate shades, and an outline or shadow drawn around such a glyph is soft as well. Anyone targeting a palette-limited or pixel-art renderer has to clean up the bitmap by hand. I want a `--mono` option that draws glyphs without anti-aliasing, so every pixel is either glyph or background. A plain fill should then give exactly two colours, and edge effects should add only their own colour.

Today `FontRequest::description` turns the request into a `FontDescription`. It fills in size, weight, the italic, underline and strike-out flags, the face name (falling back to the default family) and `noFallback`. It never touches quality, so whatever default quality the description carries is used, and that probably means anti-aliased output. The renderer already reads a quality field, so the smallest fix is to carry one more boolean on `FontRequest` and have `description` set `d.quality = kNonAntialiasedQuality` when it is true. I prefer that to post-processing the bitmap, for example by thresholding alpha. Thresholding would not match the glyph shapes the rasteriser produces on its own, and it would need separate handling for outline and shadow.

On the parsing side, `Mono` joins the `Opt` enum and gets a long-only, argument-less entry "mono" in `kOptions`. The parse case sets both `o.font.mono` and `o.font.given`, the same way the other font flags mark that a font was requested. The help text needs a line saying what the flag guarantees: two colours with a plain fill, and outline and shadow staying sharp. `FontRequest` also needs the new `mono` member, defaulting to false so current output does not change.

A test should run the binary with `--mono`, a colour fill and a fixed cell size, and check that the sheet holds exactly black and the fill colour. It should also compare the sheet pixel for pixel with each character drawn by a QPainter using a NoAntialias, fully hinted, unkerned font, centred by that font's metrics. Finally, with `--outline` or `--shadow` added, the set of colours should grow by exactly the effect colour. The CJK character in the test text checks that a fallback glyph is also rendered aliased.